Characters standing just behind a wall, a house or a fallen rock are drawn cut off at the waist or head, as in the player talking from beside a wall and the gate's soldier behind the houses. These cases were only tolerated as known exceptions in the visibility check. Once they render fully, the check should fail again if any such figure is hidden.

knownExceptions() returns a static table of entries that the visibility check skips. Each entry gives two numbers (probably the map and the event or slot), a figure selector such as kThePlayer or kAnyFigure, and a reason. Several entries exist only because a figure is drawn hidden to the waist or head by nearby terrain: the player beside the walls in maps 23 and 62, slot 14 and the gate's soldier in map 1, the player in map 95, and the player and guard near the tunnel and fallen rock in map 128. Most of them say they were found by the story tests. Once figures are no longer clipped by the terrain in front of them, these exceptions only hide regressions, and the kAnyEvent and kAnyFigure wildcards mask far more than the one spot each describes.

So I drop exactly those terrain-occlusion entries. The story-test entries for map 57 and the lever in map 48 stay, because their reasons are the camera or the player being elsewhere, not occlusion. The drawing fix that makes these figures visible is probably in other code and still needs confirming. The story tests should now pass with no exception at these positions. Each case should be checked: the player at (14, 20) and (15, 42), the soldier in slot 20 or 43, and the guard in slot 1.